The host now reads and writes audio files, but nothing checks that this file layer behaves the same on every build. On this build it sits on an audio file library, while the Windows build writes plain WAV itself. Each sample format a user can pick, from the default through float, double, pcm16, pcm24 and pcm32, should write a file that reads back as the same channels, rate, frame count and samples, within the format's precision. A write that is never finished should leave no file behind, and reading that missing file should fail with the host's error.

The boundary test file checks what crosses the module boundary: every described module can be created, and text pins carrying characters beyond the basic plane come through as the right UTF-8. The host's own audio file code has no check there, although the run command now depends on it. That command takes inputs and an output, picks a sample format with --format, and works through audio_files.h. The command-level tests call the built program through std::system and read its output with sndfile directly. They use WIFEXITED, so they are probably POSIX only and can't vouch for the Windows writer.

I want one test, in a suite that builds everywhere, that holds both implementations to the same contract. I'll use the writer and reader from audio_files.h directly, wh_host::AudioFileWriter and wh_host::readAudioFile, rather than go through the command. That keeps the test about the file layer alone. The format strings I pass are the same ones users give to --format, so the cases match what people actually select.

For each format I write eight float samples as four stereo frames: two frames, then two more frames, then commit. Splitting the write into two calls checks that later writes append rather than restart. I read the file back and check two channels, 44100 Hz and exactly four frames, and compare every sample. The samples include 0, -1.0, 0.999, a tiny negative value and a few exact binary fractions. -1.0 and 0.999 sit at the ends of the integer range, where clipping or an off-by-one scale would show.

The tolerances need care. The default, float and double formats must match exactly. For integer PCM, writers do not agree on the scale: some divide by 2^(bits-1), others by 2^(bits-1) - 1. So I allow two quantisation steps, 2/32768 for pcm16 and 2/8388608 for pcm24. For pcm32 a step is far below float precision, so 2e-9 is enough. That spread tolerates the scaling difference while still catching a wrong bit depth or a byte-order slip. SCOPED_TRACE on the format name and streaming the index into EXPECT_NEAR show which case and sample failed.

Second, a writer that is destroyed without commit must not leave a half-written file. The whole point is that a failed or interrupted run never leaves a plausible but truncated output. I open a pcm16 mono writer, write four frames, and let it go out of scope. Then I assert the path does not exist, and that readAudioFile on it throws wh_host::HostError, so callers get the host's own error type and not a library-specific failure. Files go under std::filesystem::temp_directory_path with names per format, and each round-trip file is removed with std::remove right after reading. That needs <cstdio> and <filesystem> along with the audio_files.h include.

While I'm in the file, I'll let the formatter settle a few existing lines: the single-line for loops in BoundaryFiles and Wide, the createInstance/createInstance2 ternary, and the text-pin case table. None of that changes behaviour. The split string "\xF0\x9D\x84\x9E" "z" stays two adjacent literals, now on separate lines, so the byte sequence is unchanged.